The EtherNet/IP simulator used in our tests has two small rough edges. It sets the no-delay option on accepted client sockets with a bare magic number instead of the named constant. It also lets a structure be defined with zero bytes, which is nonsense. Such a definition should be refused with a clear error, and the socket option should read as what it is.

In accept_loop the simulator calls setsockopt on every accepted fd with IPPROTO_TCP and a literal 1, with a comment saying it means TCP_NODELAY. That works on Linux but hides the intent and depends on the value never differing. Including netinet/tcp.h and passing TCP_NODELAY itself says the same thing with no comment needed. The behaviour is unchanged, so the only check is that it still builds and clients keep getting prompt replies.

define_structure already throws invalid_argument when a member's type has size zero or when offset plus type size runs past the given size. It says nothing when size itself is zero. With no members, a zero-byte structure passes silently, and it can't hold anything. I'll put the zero check first, so the message names the structure instead of blaming some member. A test should expect invalid_argument for size 0, including with an empty member list.